The detector misses many cue tone pairs in programme audio. A step's analysis looks only for the strongest peaks in each group, so a musical note between the keys, or one at another key's frequency, hides a cue's tone. The detector needs a second way to hear a key: listen at the keys' own frequencies over windows longer than a step. That check has to keep the step rules' twist limits, and it must refuse notes whose own harmonics give them away. The trace should say when a step counts only by this rule and what the step's own analysis refused.

Today every reading comes from the step analysis. Its refusal reasons end in order: Twist for a tone too much louder than the other, PartFill, Octave for a high tone near twice the low one, Partials, GlideInStep and OutsideWindows. TFrameReading records whether a pair is lenient, by keys, a hint or clean. Nothing reports that a key was heard over a longer window. The twist limits, MaxTwistHighLouderDb at 5 dB and MaxTwistLowLouderDb at 9 dB, are private to the implementation file. So are the vectorised dot product and the Goertzel-style helpers. A separate held-key receiver cannot use any of them.

I plan to write the held-key rule in its own unit, KeyHold. It listens at each key's frequencies over 40 ms windows. Because it has to apply the same twist limits, I move those two constants into this header. It also needs the same arithmetic as the step analysis, so I export that here instead of copying it: DotProduct (the eight-partial-sum loop, now under a public name), HalvingPowerGain for the low-pass loss when samples were halved, and PowersAt for three Goertzel powers in one pass. PowersAt takes three frequencies, probably so a tone and its second harmonic can be measured together. PartialsRefusal puts the Octave-versus-Partials ratio test in one shared place.

A new refusal, Harmonic, covers the case where a tone's own second harmonic comes close to it, which marks a note rather than a tone. Its implementation uses HarmonicMarginDb at 15 dB and HarmonicAboveNoiseDb at 10 dB above the band's median, so that noise at twice the frequency rarely triggers it. I place Harmonic after Octave and before Partials, to match the order in which the analysis looks. StepRefusalName needs a case for it, and that string is what the trace and the tests rely on. TFrameReading gains a Held flag: the step counts only through the held-key rule, and StrictRefusal keeps what the step's own analysis refused.

Tests should pin down several things. StepRefusalName must return "Harmonic". HalvingPowerGain must return 1 when halvedFrom is 0 and cos^6 otherwise, clamped at 1e-12. PartialsRefusal must give Octave within OctaveToleranceHz of 2:1 and Partials near 3:2, 4:3 and 5:3. DotProduct must handle lengths that are not a multiple of eight. Finally, a held reading must carry its strict refusal.